The verbose trace of card sockets says nothing when a TCP socket's readiness is checked, so the TCP state behind a poll, select or epoll answer is missing from the log. Under VERBOSE, each such check should log the connection's state, readably named.

Right now tcp_events passes zorvsock_tcp_get_status straight into tcp_state_events. Nothing keeps the state, so nothing can log it. Around it, the epoll sweep, the timerfd check and the TCP receive path are all gaining verbose lines. The TCP state is the one fact a reader of the log needs to understand why a socket was or wasn't reported readable. I'll read the status once into a local and log it with zorvsock_tcp_state_str under the tag "check_error_us" as "TCP stat: %s". Then I'll pass that same value to tcp_state_events. Querying the status a second time just for the log could race with the real check and show a different state. I'll guard the line with verbose_on() so the string formatting costs nothing when tracing is off. That means trace_log.h has to be included here.

The shut_rd and bytes-waiting adjustments stay as they are. The log line records only the raw state, before those adjustments. The data-call trace test should check that a line matching "check_error_us TCP stat: " followed by a non-space word shows up when epoll reports a card TCP socket. I'll leave the state name loose rather than pin an exact value, because the connection state at the moment of the check probably varies between runs.